The polling loop in Work::settleLostCommit, which waits to learn whether a lost commit was stored, is hard to follow. A `break` inside the switch only leaves the switch, and a second `break` after it is what ends the loop. Readers misjudge when polling stops. The flow should read plainly, and its behaviour should not change.

Today the loop asks pg_xact_status up to 50 times and switches on lostCommit's result. Stored returns. NotStored throws with code "08006". AskAgain sleeps 100 ms and uses `continue`. Unknown does a `break` that only exits the switch, so the trailing `break` after the switch is what leaves the loop and reaches the OutcomeUnknown throw. That control flow only works because two different `break`s sit next to each other. The `continue` is needed to skip the second one. It is easy to "tidy" this wrongly. I'll store the outcome in a local and test it with plain `if`s. Stored returns, NotStored throws, Unknown breaks the loop, and the sleep at the bottom of the body covers asking again.

All four enumerators keep their old behaviour. One edge case changes: a value outside the enum used to stop the loop and now keeps polling until the 50 tries run out, which still ends in OutcomeUnknown. Tests should pin down four things:
- Stored returns.
- NotStored throws "08006" with the original error text.
- Unknown throws OutcomeUnknown without waiting.
- Constant AskAgain throws OutcomeUnknown after 50 polls.